The copies quorlane makes of opened documents in the Inbox are never cleaned up, so they pile up across runs. They should go at a later start once the run that made them has ended, while a run that is still alive keeps its copies. Copying a document should also no longer hold up the window. The temp-folder leftover tests need to keep passing under this. They should still report every stray hidden file the next start leaves behind, but not the bookkeeping a live process legitimately keeps open while it runs.

Today this test reaches into the app layer for its Inbox case. The "Inbox copy replacing the last" store calls `AppDelegate::copyIntoInbox`, which checks that the source is a regular file, ensures the inbox exists and copies under an available name. That function is going away. The copy logic moves into a core utility, `InboxCopies::copy`, which takes an error string, and the delegate does the opening itself, without waiting, and runs the copy on a worker thread. So this file drops the `AppDelegate.h` include, includes `core/util/InboxCopies.h` and calls the new function. It ignores the error, as the old call ignored its optional result.

The real trouble is in `leftoversAfterNextStart`. It runs `LaunchCleanup::cleanUpAfterEarlierRuns()` and then counts every dot-file left in Documents, the Inbox and the share directory as a leftover. To know which copies belong to a dead run, each run now keeps a hidden record, named with an `.inbox-copies-` prefix, locked with flock for as long as the process lives. The test process makes Inbox copies, so it owns such a record. That record is hidden and, correctly, survives cleanup, so the test would report it as a leftover.

I could filter by name, but that would also hide the `.inbox-copies.new-` files a killed run leaves, and those are exactly what cleanup must remove. Instead I'll ask the same question cleanup asks: is a live process holding this file? `heldByARunningProgram` opens the file read-only and tries a non-blocking exclusive flock. flock locks belong to the open file description, so a fresh open conflicts even with a lock held by this same process, and the test's own record reads as held. If the probe gets the lock, closing the descriptor drops it at once. A file that cannot be opened counts as not held and is still reported, which errs toward showing leftovers.

The test should then pin down that after the next start, the only hidden files remaining in those folders are ones a live process holds. Nothing from a run that has ended should remain. Whether copies are actually removed after their run ends, and whether a second start is answered while a copy runs, belong to the separate start tests.